Asking for a full-screen resolution the display does not offer quietly switches to the closest mode, which may be a different size entirely, or falls back to desktop full screen. The caller then draws at the wrong size without knowing it.

Wanted: only the exact requested mode is used. An unavailable mode is reported and nothing changes. Callers also need a way to return to the desktop mode and to resize the window's client area. Listed display modes should report bits per pixel the way the display stores them.

Today SetFullScreenMode fills a wanted SDL_DisplayMode and asks SDL_GetClosestDisplayMode for a match. If that fails, it calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP and still returns 0 when that succeeds. So a caller that asks for a size the display does not offer cannot tell it got something else. I'll instead loop over SDL_GetNumDisplayModes and accept only a mode with the same width and height and the same 32-bit storage. The frequency must match too, except when the caller passes 0 or the mode's refresh rate is 0. No match returns -2 and touches nothing. A refused switch returns -1. RestoreDisplayMode leaves full screen, and SetClientSize wraps SDL_SetWindowSize.

DisplayModes currently reports SDL_BITSPERPIXEL, which gives 24 for RGB888 even though each pixel takes 4 bytes. Computing bytes per pixel times 8 keeps the list consistent with the matcher. Callers that relied on the old fallback returning 0 probably need a look. The test should check that a mode 16 pixels wider than Modes[0] returns -2, and that Modes[0] itself returns 0 and is then restored.